The send-mode dropdown doesn't open from the button's lower edge like a normal combo. It is positioned so that the current mode's entry lines up with the point, which shifts the list up or down depending on the selection. The list should always drop down from the button's bottom edge, with the current mode visibly marked so users can still tell which one is active.

Right now showSendModeMenu looks up the QAction matching m_sendModeList->currentIndex() and passes it as the second argument to QMenu::popup. Qt uses that action to shift the menu so the action sits at the given point. So although I pass the button's lower-left corner mapped to global coordinates, the list moves depending on which mode is selected. That is the source of the odd placement. The fix is to call popup with only the position. Without the action argument, the menu no longer marks the active entry in any way, so the current mode needs another indicator.

I'll make each action checkable when buildSendModeList creates it. Just before popping up, I'll set each one's checked state by comparing its index with currentIndex(), so exactly one is checked. A QActionGroup would also keep the checks exclusive. But the state is refreshed from the combo on every open anyway, so a plain loop is simpler. It also avoids having a triggered action hold a check that never reached selectSendMode.

If currentIndex() is -1, nothing is checked, which is reasonable. A test should confirm that the popup's top edge matches the button's bottom edge for every mode, and that only the current mode is checked.